In the speciality form, the editor that floats over the grid's load column does not look like the grid cell under it. It has a frame, the window background, and after being shown again or losing the focus it drops back to the default alignment and colours. It should read as the grid's load: right-aligned, borderless, on the button face, over any row and after the focus leaves. It should still turn yellow while it has the focus.

Today kxTBox::Show resets m_Alignment from the field kind every time the box is shown, so a masked field goes back to left alignment. After the focus leaves, the colours go back to the stored normal colours, which are the creation colours. frmSpecialita's load editor sets setAlignment(1) once. That setting is lost the next time the editor is shown over a row, and nothing gives it the button-face background or removes the line edit's frame. The editor therefore stands out from the grid column it covers.

I don't want to re-apply alignment and colours from the form every time it moves the editor. That would spread look logic across every show and focus path. Instead I'll give kxTBox a way for a host to keep the look it last set. keepLook marks the box and copies the current back and fore colours into m_NormalBackColor and m_NormalForeColor, so that leaving the focus restores those colours. Show then skips the kind-based alignment when the flag is set. The focus colour still applies, so a kept box goes yellow like the others. The form sets SystemButtonFace, a new kxColor constant, calls keepLook, and turns the frame off on the QLineEdit focus proxy.

For tests, I'll pin down that a box that is not kept still reverts through hide/show and the focus, and that a kept box of either kind keeps its alignment and colours. On the form, I'll check visibility, right alignment, no frame and the button-face base over row 2. Then I'll check yellow in the focus, and the same look after moving to editor 8 and after clicking row 5.